Today the settings file (tS.ini) is read however big it is. An oversized or wrong file could keep the editor from starting for minutes. The editor should refuse any file far too big to be settings, start on the defaults, leave the file untouched, and tell the user why.

Right now LoadSettingsFile only checks IsRegularFile and then hands the whole file to ReadTextFileLines with no bound. The program itself writes a few kilobytes, so a file of megabytes is no real settings file. I'll bound it at 1 MiB. The set-file reader already does the same kind of check with stat in IsTooLargeForSet. Rather than copy that code, I'll move it into a shared IsFileLargerThan in the paths code, which looks at the size without opening the file, and have IsTooLargeForSet call it. An oversized file makes LoadSettingsFile return false with values untouched, just as a missing file does. ReadTextFileLines also gets the bound, in case the file grows between the check and the read.

Callers need to tell the user, so I'll add an optional refusal string. It names the path and says "1 MiB". The bound is "larger than", so a file of exactly kMaxSettingsFileBytes is still read. The test should cover both sizes, the bound and one byte over. It should check the refusal text, that the values are unchanged, and that the file's bytes stay the same. LoadConfig has to pass the message to the window and must not show the first-run dialog that would write over the file. A frame-level test should check that too.